When the server's ini file names a SQLite database that does not exist, for example because the name is mistyped, opening it quietly creates an empty file and the server carries on against it. A missing configured database should instead fail with an error that names the full path and says to create it with "srvis01s-admin init". Nothing should be left on disk. Opening a file explicitly given as a SQLite file to work on should still create it as before.

Today a Database built from ServerConfig::fromFile with MainDBType=SQLITE probably opens the SQLite file the same way as one built from DatabaseSettings::sqliteFile. SQLite's default open mode creates the file, so a typo in MainDBName leaves an empty database next to the ini. The real failure then shows up later and points nowhere useful. The two origins need different behaviour. A configured database is expected to already exist. A path handed over directly, as the admin init path probably does, is a request to make it. So I would only check for existence when the settings come from configuration, rather than refusing creation everywhere, which would break init. The check has to happen before the driver opens anything, because opening already creates the file. The resulting DatabaseError should carry the absolute path, resolved against the ini's directory, plus the hint.

The test writes an ini naming Missing.db in a temporary directory. It calls schemaVersion() and expects a DatabaseError whose message contains both the full path and "srvis01s-admin init". It then checks that the file still does not exist. Finally it opens the same path through sqliteFile and expects schema version 0 and the file present.